When importing a spellbook, the user can correct the caster details in the import dialog, such as the spellbook name, race and per-level figures. A value the exchange format cannot represent is accepted and imported, and afterwards every export of that spellbook fails. The import should refuse such values up front. It should name the offending field, keep the typed text and leave the user in that box to fix it.

Today importChecked only bails out when the file type is OtherFile or the list is empty, then proceeds to read the records and store caster details from m_casterFields. Nothing checks those fields against what the exchange format can carry, so a bad caster value goes into the store and only causes trouble later, at export time. The export side probably already has a rule for what a field may contain. I want to reuse that rule through ExchangeRules::fieldProblem and build the message with ExchangeRules::refusal, rather than write a second, divergent check here. That keeps import and export agreeing on what is allowed.

The check runs only for SpellbookFile, since other types have no caster boxes. It walks m_casterFields in order, trims each text, and stops at the first problem. It shows a Prompt::message and sets focus on that box, leaving the contents untouched. The field label comes from kCasterCaptions with the trailing character chopped and lowercased. Index 0 is called "spellbook name" and indices 4 and up get "-level figure" appended. I still need to confirm that caption order lines up with m_casterFields and that every caption ends in a character worth chopping. ExchangeRules must exist and expose both functions, and the header needs the declaration. A test should cover three cases: a clean spellbook imports normally, a bad value in a level field blocks the import with focus and text preserved, and the first offending field is the one reported.